The socketpair benchmarks each open their own AF_UNIX SOCK_SEQPACKET pair, with the same error handling copied out: on failure they skip the run with "socketpair failed" and return. This should live in one shared place in the benchmark header, so that every socketpair benchmark sets up and fails in the same way, and later changes touch a single spot.

BM_Socketpair in this header calls ::socketpair with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC. On a non-zero result it calls state.SkipWithError("socketpair failed") and returns. The round-trip benchmark in the other file copies this block line for line. The two copies can drift, for example in the socket flags or the skip message, and nothing would make them agree again.

I'll add a small inline helper next to Report and WriteStamped, so any file that already includes this header can use it. It takes the benchmark::State and the two-int array. It returns true on success. On failure it calls SkipWithError itself and returns false, so each caller just returns early. I keep SkipWithError inside the helper and don't hand an errno back, because both callers want the same skip, with the same message. BM_SocketpairRoundTrip has to switch to the helper as well. A test should check that the pair is SOCK_SEQPACKET and close-on-exec, and that a failure still skips the run with the unchanged message.